Chat search results show each hit's time as the raw stored string, so the timestamp in the result list looks unlike the times elsewhere in chat and cannot follow the user's language or locale. The search hit delegate should show its time formatted the same way as the rest of chat, consistently.

KivChatSearchHitDelegate::paint draws a header line in the disabled text colour: hit.time joined to the sender name with two spaces, elided on the right to the area width. hit.time is whatever string the searcher stored, so the header shows that raw form while the chat history list, the record view and the search panel's accessible text are all moving to one shared time formatter. Formatting the string here with ad-hoc code would duplicate the rule, so I route the delegate through the same KivChatTimeText::Stamp helper the panel uses for its AccessibleTextRole. That way the drawn header and the text a screen reader speaks cannot drift apart.

Only the time part changes. The separator, the sender and the elision to area.width stay as they are. A localised stamp could be longer than the raw one, but ElideRight already handles that. Stamp will probably need to handle an empty or unparsable time, and that still needs a look. A test should check that the painted header and the item's accessible text start with the same stamp for a known hit time.